The benchmark programs each carry their own private copy of the same plumbing: starting a child program and waiting for it, writing a large file of pseudo-random noise and syncing it to disk, taking a median. The copies have already drifted. One searches PATH for the program and one does not, one checks that the fork worked and others do not, and one trims the last chunk to the requested size while others write whole chunks. The encrypt-file benchmark should use the same shared helpers as the other benchmarks. Its results and what it measures should stay the same.

Right now this benchmark has its own anonymous namespace with two helpers. `Time` builds an argv array, forks, calls `execvp` in the child (exiting 127 if that fails), then `wait4`s for the child. It returns the wall time, `ru_maxrss` as peak KiB, and whether the exit status was zero. `MakeFile` fills a 1 MiB buffer from a linear congruential generator seeded with 1 and writes it with stdio until it reaches the size. Then it flushes, fsyncs and closes. The main loop uses `Time` for both the `cp && sync` run and the murkglass-crypt run, and it alternates their order each round.

The strong-encryption benchmark has almost the same file maker, except it puts a small JPEG at the start of the noise. It also has a `PeakKiB` that is `Time` without the timing. The many-files benchmark has a `Run` that uses `execv`, so it needs an absolute path, and a `Median`. The batch benchmark has a `MakeFile` with its own seed that writes through `open`/`write` and trims the final chunk, plus another `Median`. So I'll move all of this into one shared benchmark header under an `mg::bench` namespace. `RunChild` returns a `ChildRun` that carries at least `ok` and `maxRssKiB`, and probably the seconds, since this loop uses the runs for timing. Alongside it go `MakeNoiseFile(path, size, seed, prefix)`, `Median` and `WriteAll`. Giving `Time` a new name is fine: the strong benchmark only needs the peak, and the many-files benchmark only needs `ok`, so a single result struct fits all three callers.

The shared runner has to search PATH, because this file spawns plain `sh`. The many-files caller passes a full path to the binary, and `execvp` also accepts that, so the switch costs nothing there. I'd keep the 127 exit in the child so a failed exec shows up as `ok == false` and not as a fast zero-second run. I'd also check the fork result the way the old `Run` did. The noise writer should default to seed 1 so this file keeps producing the same bytes as before. It should accept an optional prefix for the JPEG case and write exactly `size` bytes. For 512 MiB the whole-chunk and trimmed versions give the same file, so the source file here does not change.

In this file I'll drop the `sys/resource.h` and `sys/wait.h` includes and the namespace, add a `using` for `ChildRun`, and call `RunChild` inside the two lambdas. The best-of-six reporting further down should keep working if it reads the same field names, but I still need to check that against the struct.

These benchmarks have no automated tests, so the check is to build all four and run them once. A test, if written, should confirm that the generated file is exactly the requested size and starts with the given prefix, and that a nonexistent program gives `ok == false`. It should also confirm that a real child run reports a nonzero peak RSS.